On very large wheel parameters the cover optimiser overruns its time limit and is slow to react when the caller asks it to stop, because a single annealing move can be costly. On many-core machines it starts one search per core, and each keeps per-subset counts, so memory use can grow far beyond what is reasonable. The optimiser should stay close to its time limit and stop promptly whatever a move costs, and keep total memory bounded. Leftover environment-variable debugging hooks should go. The error returned when the final result fails its completeness check should be named for what it actually means.

Today `Wyzarzaj` runs moves in fixed batches of `KrokowMiedzyZegarami` (2048) and reads the clock only between batches. The shared `Koniec` flag is checked at the top of the outer loop and after a `Sukces`, not on every move. That is fine when a move costs microseconds. On large "t if m" parameters, though, a move can cost far more, so 2048 moves can run well past `koniec`. A stop request, or another search finishing, can also wait out a whole batch.

I don't want to pick a smaller fixed batch. Cheap moves would then read the clock far too often, and costly ones could still overshoot. Instead each search keeps its own batch size `krokow_`, starting at 16, and times every batch. If a batch took under half of a 5 ms target, the size doubles, up to 1 << 14. If it took over twice the target, the size halves, down to 1. Either way a batch lasts a few milliseconds whatever a move costs. The member lives on the search, so the learned size carries over from one time slice to the next. `Koniec` becomes a relaxed atomic load before every move, which costs little next to a move, so the end of the run is seen at once.

Memory is the second problem. Every thread holds its own counts, and the thread count is simply `zadanie.Watki` or `hardware_concurrency`. I will estimate the per-thread cost as `rangi.Podzbiorow()` times two bytes for the `uint16_t` count plus one more byte. Dividing a 256 MiB budget by that gives `watkowPamieci`, floored at 1. The requested or hardware thread count is then clamped to the range 1 to `watkowPamieci`. An explicit thread request is capped as well, which I think is right, because the budget exists to protect the machine. The plain searches were always at least two. They become `max(watkow, min(2, watkowPamieci))`, so when only one thread's counts fit I do not create a second search that would blow the budget. I still need to check that the time-slice computation, which divides by `poszukiwania.size()`, behaves sensibly with a single search.

The error enum also changes. `Przerwano` meant "stopped before any complete result existed". The header will now promise that the first complete system is built before the clock and the stop flag are looked at. After that promise, the only way to reach that return is that `PokrycieKompletne` rejects the final bets. I'll rename it `Niepelny` and update the header comment. Any callers that switch on `Przerwano` need to be found and updated, and any user-facing message with them.

The `getenv`-driven hooks have to go: `TARVOMUND_GRUPA` filtered the group candidates, `TARVOMUND_SLICE` overrode the first slice, and `TARVOMUND_DIAG` printed through `Diag()`. They let the environment silently change behaviour. With them gone, `<cstdio>` and `<cstdlib>` are no longer needed, so both includes can be dropped.

Tests should cover several things. A large-parameter run with a short limit should return within a small margin of its time limit. Setting `przerwij` mid-run should end the run promptly. The thread count should never exceed the memory-derived cap, and there should be at least one search. A result that fails the final check should report `Niepelny`. Small cases should still find the same quality of covers, since cheap moves should grow back to the largest batch size quickly.